When a very large folder is shown, the item list model's reload freezes the window noticeably. For every item it works out a thumbnail key, which means pulling the path out of each item's URL, and it does all of this one item at a time on the UI thread. The reload should get much faster on big folders by using the machine's cores. The resulting keys and the path-to-row lookup must stay exactly as they are today.

Right now `ShownItemsModel::reloadData` takes `activeItemList()` and makes one serial pass over it. For each row it appends `thumbnailKeyFor(item)` to `m_keys` and inserts the key's path into `m_rowOfPath`, all inside `beginResetModel`/`endResetModel`. The slow part is `thumbnailKeyFor`, because it extracts the path from the URL. Each call depends only on its own item, so it can run in parallel. The hash inserts have to stay serial, since `QHash` cannot take concurrent writes.

My plan is to size `m_keys` to the item count up front and let workers write through raw pointers into disjoint slots. I will split the rows into chunks of 1024 and run one task per chunk with `QtConcurrent::blockingMap` over a vector of chunk indices filled by `std::iota`. One task per row would cost too much in overhead. Working on chunks also keeps writes into the vector from being shared. Lists of 1024 items or fewer skip the thread pool entirely. The last chunk has to stop at `count`, so I clamp the bound with `std::min`. After the map returns I build `m_rowOfPath` serially from the keys. This is only safe if `thumbnailKeyFor` is reentrant with no shared mutable state, which still needs a look. The build also needs QtConcurrent linked in. A test should reload lists just below, at, and above a chunk boundary and check that every key and every `m_rowOfPath` entry matches the serial result. An empty list should also be covered.